The coverage-begin field turns red when an aiming run moves the begin, but that red never clears after a later run that leaves the begin alone. Leaving the field also wipes the red. The field should always show whether the last run moved the begin.

Today FormVenue::applicaEsito writes the begin text and, when covBeginRosso is set, paints TextCOV_begin's Base red. Nothing repaints it when the flag is false, so a stale red survives a later run. Separately, VenueInputs::focusUscito paints every field it leaves white, so tabbing out of the begin box erases a red that should stay. The field's colour is owned by two places that don't know about each other. I'll keep the run's verdict on the page as inizioSpostato. A single public VenueInputs::coloraInizio then derives the background: red when the begin moved, otherwise the normal box colours, yellow if it is the window's focus widget and white if not.

Simply adding an else that paints white in applicaEsito would be wrong. It would turn a focused field white instead of yellow. I check the window's focusWidget rather than hasFocus because a message box may hold activation while the run's result is applied. focusUscito must also keep red for this field when the flag is set. applicaEsito needs to guard against inputs being null. I'm also declaring a private helper for the flown/stacked count list as the page starts; its body and callers still need working out.

Tests should check these cases:
- A moving run gives red.
- A following non-moving run gives white, or yellow if the field holds focus.
- Focus leaving the field after a moving run keeps red.